The glare filter is too slow on large frames and at long reaches. Each frame it scans the whole image once just to size the kernel. It then sums into buffers spanning several rows, so a target row's sums drop out of cache between glares, and each glare makes three passes over the same weights. Rendering should get noticeably faster on every processor, and should use the wider vector unit where the processor has one. The output bytes must stay exactly as they are today, both between machines and against earlier renders.

Right now process loads the image, builds the reach table, and calls findKernelSize. That function walks every pixel to find the brightest one that glares. Only after that are the glarers gathered per row, because findGlarers clamps each radius to kernel.n - 1 and so needs the kernel first. Then spreadInto runs over runs of rows sized by glareRunRows. For every source row that reaches the run, it adds each glarer's colour times a kernel row into sums that cover the whole run, and it calls addWeighted once per channel. The colour is read back from rgba for every glarer in every run it touches. GlareImage::load also writes each channel with a stride of four in its own pass.

The whole-image scan is redundant without specified surfaces. In that case the weight is 1 and acceptance is a running maximum of the brightness above the threshold. So the kernel size is just the radius of the brightest glaring byte. findGlarers already looks at every byte, so I can have it return the brightest glaring byte of its row. To do that it must stop depending on the kernel: it keeps the unclamped radius, and the clamp moves to where the sum happens. I need to check that reach.brighter[b] accepts exactly the bytes the old comparison against row.threshold accepted. With specified surfaces the old ordered scan stays, because there the weight decides acceptance while the brightness sets the reach.

For the summing, I'll make one target row at a time. For each source row within n - 1 of it, top to bottom, I walk its glarers left to right. The sums then need only one row per worker and stay in cache while every glare lands on them. The three channels share one loop, so each weight is read once. The colour is stored in the Glarer when it is found. The float sums depend on order, so the order must not move. Every target still receives its contributions by source row, then by x, with the dark pixels' centre terms placed between the glarers of its own row just as before. Bytes would otherwise change.

One edge case: a radius held to n - 1 can come out as 0 when n is 1. The old code dropped such a pixel from the glarers, so it went through addCentre. Now it stays a glarer. On its own row, r < far is false because far is 0, so it adds weights[0] times its colour over a reach of one pixel. That should be the centre times the same product, in the same place in the order. On other rows it is skipped, as before.

For wider vectors, I'll compile the same inline row body twice: plainly, and under VELA_WIDE_VECTORS. I choose between them once per frame with platform::wideVectors(). AVX2 without FMA performs the same IEEE operations, so the results should match, provided the compiler does not contract multiply-add. I need to confirm that setting in the build. Runtime dispatch is better than building the whole module for AVX2, because older processors must still run it. Separately, the load loop gets a single interleaving pass when all four rows exist, and falls back to the per-channel path otherwise. RowRuns no longer takes a rows argument, and the worker threads now persist in a pool. Those changes live in the platform code.

Tests should pin down that the output bytes are identical to the current output across reaches, overlay (centre 0), specified surfaces, and frames narrower than the kernel. They should also check that a run with VELA_WIDE_VECTORS=0 matches an AVX2 run byte for byte. A frame where nothing glares must still take the nothingToGlareText path. A tiny frame where n clamps to 1 should be included too.